When a stream's file time can't be read, the "Couldn't get filetime for …" message is printed without ending its line. If records also go to standard output, the next record is glued onto that message. Each failure message should end its own line so records stay readable and parseable.

Today read_stream_times and stream_times print "\n<line> <module>\nCouldn't get filetime for <path>" to stdout with no trailing newline. When output_stream is stdout as well, the record that follows starts on the same line as the message. The present tests only search for the message with find, so they never catch the missing line end. The fix is to end the message with a newline in both places that print it. I could change the format string, but a separate fputs of "\n" with a short comment makes the intent easier to see. I am not touching the leading newline, because existing output probably depends on it.

The tests should compare the captured stdout exactly. In the file-stream test, that means both messages, for report.doc:summary and report.doc:empty, each followed by a newline. The directory test should point output_stream at stdout, restore it afterwards, and check that messages and records alternate, each on its own line.